The painting sources are not in a consistent format. Many lines in the scene painters run well past our column limit: long `mountain_layer` calls, colour tables, sky gradient stops, polygon contours and `draw_text` calls. Some trailing comments are misaligned and some ternaries sit on one long line. The rest of the tree has the same drift. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want the code brought into the project's formatting style, with whitespace and line breaks changed only, and every generated image left exactly as it is.

The painting code builds each puzzle image procedurally. `paint_title`, `paint_alpine_lake`, `paint_desert_dunes`, `paint_northern_lights` and `paint_balloons` layer skies, mountain ranges, dunes, trees and balloons onto a `kit::Canvas`. The logic is fine. The problem is how it is laid out. Several statements were written as one long line: the `mountain_layer` calls that take a ridge lambda followed by two colours and more arguments, the `sky` stop table, the six-entry `summits` table, the `lit`/`lee` and flower colour arrays, the balloon envelope and rope contours, and the two tagline `draw_text` calls. The camel block's trailing comments are padded unevenly, and two ternaries carry both branches on one line.

The cause is that this code was never run through the formatter, or was edited after it was. The colour helpers in kit, the fractal renderer, the mixer painting and a test have the same drift. I will treat this as one formatting pass over the tree, not a fix to a single file. In this file only whitespace moves.

I will take the formatter's output as it is rather than hand-wrap each line. Hand wrapping would fix today's lines and then drift again. Tool output is reproducible, and anyone can re-run it and get no diff. One layout looks odd: in a `mountain_layer` call with a lambda that is not the last argument, the formatter breaks right after the open parenthesis and puts all the arguments on following indented lines. I could avoid that by hoisting each lambda into a named local. That is a code change, though, not a formatting one, and I want this pass to be whitespace-only so it is trivially reviewable. So I accept that shape.

Elsewhere the tool makes its usual choices. Brace lists that overflow go to one element per line (the sky stops and each contour's four points), or are bin-packed into aligned columns (the summits, which split into two rows of three). Conditional expressions break before the colon, with the colon under the question mark. The trailing comments on the camel's body, hump, neck and head line up in one column. In other files, short one-statement functions collapse onto a single line and `case` labels lose a level of indent. All of this is cosmetic.

There is little to get wrong, but I check a few things. Inside the lambdas, splitting a line must not change the captured `&`, the constants, or the argument order. The ternaries in the mountain texture shading and the dune `hump` must keep the same operands. Every initializer list must keep the same count and order, so `sky` still has 5 stops for `fill_sky(c, sky, 5, ...)` and `summits` still has 6 entries for the loop up to 6. No token changes, only layout, so the behaviour cannot change unless I slip while reviewing the tool's output.

For verification, the tree has to compile cleanly. The strong check is a regression test that renders every painting and compares the bytes from `canvas_bytes` against the images produced before the pass. They must be identical. The existing tests, including the reformatted overlap test, should still pass unchanged. Running the formatter again over the result should change nothing, which confirms the tree is now in a stable, formatted state.